The test helper that says what Convert makes of the shipped pictures works it out by running the conversion itself. So when conversion is wrong, the expectation is wrong in the same way. The helper should give the fixed reference pages instead, so tests compare against a known answer.

Right now convertedPictures builds a FrameBuffer by loading the upper and lower pictures from kUpperPicturePath and kLowerPicturePath and passing them through convertAll. Every test that builds its expected frame on this helper uses the same code it is checking. The conversion test already reads the reference pages from a hex file, and those pages are the known-good output, so they belong in a shared helper. The helper should return testing::referencePages() from reference_pages.h. I don't want each test reading the hex file again.

Other tests need to change with this. The conversion test should compare the whole buffer with testing::referencePages() and also check that the buffer is not empty. The Form1 dialog test should build its expected frame from convertedPictures() and then set the target's decided pixels on top, offsetting the lower half by 16 rows. The includes I no longer need should be checked. convertAll and ImagePicture may still be used elsewhere in this file.